Judging now readies the next run ahead of time, for example while gcc compiles or while a validator runs. The tests should make sure that a folder made in advance for a test that never runs does not stay behind in the work directory.

Today `compilationError` and `workDirHoldsOnlyTheResultAfterJudging` list only files in the work directory. That was enough while each step made its folder just before it ran. Now the first test's run folder is made while gcc is still compiling, and a later test's is made while the validator works. If the source fails to compile, or the last test ends the session, that prepared folder is never used. A leftover directory would slip past both checks.

For the compilation error case, no test ran at all, so I assert that the work directory holds no subdirectories whatsoever (`QDir::Dirs | QDir::NoDotAndDotDot`).

After a full judging I can't be that strict, because the program is kept for runs on the user's own input. So I only require that nothing matching `run-*` remains, which is probably the pattern the per-test run folders use. I need to confirm that against the `Judging` code.

The existing file check stays as it is.